The version checker and feedback sender tests each carry their own copy of the code that loads the shipped program information before the suite runs. Both suites should keep the same start-up behaviour from one shared place, so future changes are made once and cannot drift.

Today this file defines a local loadProgramInfo. It builds an OpenSSL::RSAPublicKey from ProgramKey and calls ProgramInfo::instance().loadFromFile on the program.properties file under the test resources' data directory. SetUpTestSuite calls it, then CurlPP::init. The feedback sender test holds an identical block inline. That is why this file includes openssl/rsapublickey.h and programkey.h, although the tests themselves never touch either. I want to put that loading into a test-support helper, qmtest::loadShippedProgramInfo, declared in support/shippedprograminfo.h. Both suites then call it and drop the two includes. This fits the wider tidy-up of the test sources, where repeated helpers such as spinUntil and NoDictionary also move into support headers.

The helper has to load the same file the same way. Then the version checker tests see exactly the program information they saw before. In SetUpTestSuite I keep the helper call ahead of CurlPP::init, matching the order this file has now. The helper's build and link setup still needs checking so it can reach the key and the resources directory. No new test is needed. The existing version checker and feedback sender suites should still pass unchanged, which shows the shared loading behaves like the old copies.